When a decode gives no picture, the program does not always say why. On the Qt-reader and thumbnail routes a file the decoder rejects, such as a JBIG-compressed bilevel TIFF, produces no "is not decoded" line at all. A decode stopped by the memory cap says only "out of memory" and does not name the cap it hit. Every failed decode, on every route, should give a reason: the decoder's own words when it rejects the file, or the cap it exceeded when it runs out of room. The tests should require this, where today they accept silence.

In the hostile-decode test, `reports` treats "abort" and "limit" specially. Any other ending, which in practice is "fails", passes only when the text contains no " is not decoded: " at all. So the rows for `jbig_bilevel` on `qimage_store` and `thumbnail` currently assert that nothing is said. That was true of the old behaviour: the Qt reader's `read` returned an empty QImage and set no refusal, so the program had nothing to report.

The other work changes that. `read` now fills the refusal from `failure_of`. This uses the reader's `errorString` plus the last warning the Qt message handler recorded, often libtiff's, and prefixes them with "the decoder failed: ", or says "the decoder gave no picture" when there are none. Memory refusals now read "the decoder needed more memory than its cap of N MB". With those changes the old "fails" expectation no longer holds, and keeping it would make the tests demand silence. I am therefore turning the ending column into the start of the decoder's own reason. The fallback in `reports` then looks for `line` followed by that reason, rather than for the absence of a line. `line` is probably the subject's "is not decoded: " prefix that the "limit" branch already builds.

I match a prefix, not the full message, on purpose. The words after "the decoder failed: " come from libtiff, libpng or FreeImage, and they probably differ by library version and route. Pinning them exactly would make the tests brittle. The prefix, by contrast, is what the program itself promises. The memory case can be matched more completely, because the cap is the test's own number.

I am also adding a data-driven test, `decode_without_a_picture_says_why`, that covers both kinds of reason on every route. The input is a generated 1500 x 1000 ARGB PNG saved with quality 0, which Qt's PNG writer takes as the highest compression. Its decoded picture is large, well past a 2 MB cap, so with `set_decode_memory_for_tests(2 << 20)` the decode has to be refused by the cap. For the checksum case I flip one byte 40 bytes past the "IDAT" tag. With the highest compression that byte lands inside the compressed pixel data, so the chunk's CRC no longer holds. The decoder should then fail in its own words rather than hit a limit. That row runs with a cap of 0, which leaves the program's usual limits in place. One thing still needs a look: whether the FreeImage routes really phrase a PNG checksum failure under "the decoder failed: " as well. If they do not, their refusal path needs the same treatment.

The test writes the file to the temporary dir as "photo.png" and sets the cap. It resets the cap to 0 right after `decode_on`, before any QVERIFY, so a failure cannot leave the cap in place for later tests. The only new includes the file needs are QBuffer and QImage, for building the PNG in memory. I am also updating the ending column's comment and the jbig row's ending to "the decoder failed: ".

What the tests should pin down is the following. On every route, a decode that yields no picture is reported as not decoded. The report's text after the subject's line begins either with the cap message naming 2 MB or with "the decoder failed: ". The existing hostile rows on the reader and thumbnail routes now expect that prefix instead of silence, and the ordinary file still decodes afterwards.